mwc-replay can write the frames or, with --trace, one JSON object per tick. Neither suits a waveform viewer such as GTKWave, where the oven's timers, flags and state are easiest to follow over time. I want a --vcd option that writes a Value Change Dump of the same per-tick values as the trace, at 100 ms per tick, with time 0 holding the start-up values. Asking for both --trace and --vcd should be a usage error. A full output device must still be reported as an error. The usage text and help need to mention the new option.

Today main in the replay tool knows one alternative output. With --trace it dups standard output into trace_fd, sends the still-drawn frames to /dev/null, and sets flush_output to Flush_Trace, so Trace_Tick fills a buffer that Trace_Flush writes out. The usage line reads "Usage: mwc-replay [--trace] [SCRIPT]". Anyone who wants waveforms has to turn the JSON lines into VCD by hand, which throws away the tick-accurate record the tool already makes.

I am adding --vcd as a second kind of trace, not as a separate mode. It takes the same path as --trace: the frames still go to /dev/null and standard output carries the dump. The two options exclude each other, so main rejects the pair with "--trace or --vcd, not both" and then the usage, exit status 2. The usage line becomes "Usage: mwc-replay [--trace | --vcd] [SCRIPT]". The help says a time step is 100 ms per tick, so timestamp #n is tick n. DUMP_VERSION gives the dump's $version header the tool's name and version.

I could write the dump through stdio on the duplicated descriptor. That would give it a failure path separate from the trace's, though. Instead I am adding Trace_Write to the trace module. It copies arbitrary text into the same buffer that Trace_Tick uses, flushing whenever the buffer is full, and returns false when a write fails. The VCD writer then shares both the buffering and the error reporting with the JSON trace. That is why the test that runs every output against /dev/full can simply add {"--vcd"} to its list.

Which variables go into the dump follows from the trace's fields. tick is the time axis itself. char and state_name are text, and VCD has no natural place for text, so they probably stay out. That leaves twelve variables. Booleans become one-bit scalars, integers become binary vectors, and fractional values become reals. A key of null needs an encoding, and the test reads it as 255 from the binary vector, which is presumably all ones in an 8-bit vector. Time 0 must dump the start-up state before any tick: no key, so 255, and state 1. Later timestamps should probably list only the values that change, since that is what VCD is for. A reader therefore has to carry values forward.

The new test, TheWaveformsAreTheTraceTickByTick, pins the two outputs to each other. It replays a script that heats, has a door refused and cancels, so every kind of variable moves. It then parses the VCD generically: $var lines map each single-character code to a name, '#' lines advance time, 'b' and 'r' lines set vector and real values, and two-character scalar lines set bits. After that it rebuilds the value of every variable at each tick from 0 through the last. It requires exactly twelve names. For each tick from 1 on it compares against the --trace field of the same name, mapping true/false/null to 1/0/255 and normalising decimals through stod, so the format of the numbers does not matter. It also checks the time-0 key and state.

The error test gains the --trace --vcd pair and the new usage string, in both the --bogus case and the --help check. I am also adding the map and sstream includes the parser needs.